On X11, the app's windows report a WM_CLASS class that starts with a capital letter, not the exact program name. The desktop entry's StartupWMClass then fails to match, so desktops may not link the windows to their launcher or icon. The class should equal the program name exactly.

Right now app_build calls g_set_prgname and gdk_set_program_class with kProgramName, and only then calls gtk_init_check. The comment assumes GTK reads both values when it starts. But while starting, GDK sets the program class itself: it takes the program name and capitalizes the first letter. That overwrites our earlier call, so WM_CLASS's class comes out capitalized and no longer matches StartupWMClass. g_set_prgname still has to come before init, because the Wayland app id and WM_CLASS's name come from it.

I'll leave g_set_prgname where it is and move gdk_set_program_class to just after a successful gtk_init_check, before adopt_main_thread. That way our value is set last and wins. I'll also reword the comment to cover only the prgname. If init fails we return early, and not setting the class then is harmless. I should probably check that no window is realized before the call, since windows created earlier may keep the old class. A test on an X11 display should check that the WM_CLASS class of a created window equals kProgramName exactly.